Two problems in the editor's main form. When the editor saves a file in place, the bytes being replaced are not kept with the recovery copies of unsaved work, so a crash midway can lose them. Also, a recovery-failure note stays on screen after the work it concerned is saved or given up. The previous bytes should be recoverable, and stale notes should clear.

Today createRecovery builds the RecoveryStore on the given directory, or on RecoveryStore::defaultDirectory() when none is given. It wires writeFailed to showNote. dropRecoveryCopy only calls discardOwn. The store now offers keepPreviousBytesIn, so a save in place can leave the bytes it overwrites as a recovery copy until the new bytes are flushed. I call it with mRecovery->directory() rather than letting it fall back to its default. That way a form given a custom directory, as tests do, keeps those bytes where its own copies live and where the next editor will look. This probably relies on RecoveryStore exposing directory().

Once work is saved or abandoned, a failure note about its recovery copy no longer means anything. discardOwn now resets mFailureShown, so the next failure gets reported again. In dropRecoveryCopy I clear the note with showNote(QString()) when it isn't empty, which matches the cleanup done in the written handler. A test should cover three things: a failure note disappears after dropRecoveryCopy, a later failure shows a note again, and a form with a custom directory keeps previous bytes in that directory.